When a numeric field (integer or real) lies past the end of a short record, it reads as a blank zero. But the reader still reports the previous field's columns as the last field read. Anything that inspects or reports the last field's position, such as a deck checker, then names the wrong columns. It should get the field's own start and width.

Right now get_int and get_real in FieldWalker return early with a zero value when column_ is at or past record_.size(). They record last_start_ and last_width_ only after that check, on the path that actually parses text. So for a blank trailing field those members still hold the previous field's start and width. LayoutReader now exposes them through last_field() for a reader that looks closer at what was typed, so stale columns would point at the wrong place. The fix is to record column_ and item->width right after advance_to_data_item succeeds, before the short-record branch, in both functions. Both keep the same shape, and the comment on the blank-field case now appears in get_real too.

last_field_ is still assigned only on the parsing path. What the text should be for a field past the end of the record probably needs a separate look. A test should read a short record whose last layout field lies beyond its end, once as an integer and once as a real. It should check that last_field_start and last_field_width match that field's layout columns, not the preceding field's.